After an automatic fit in the fitting window, the only way to judge it is to look at the model curves over the measured points. Small systematic deviations are hard to see that way. Users want a "Residuen" view that plots measured minus model for each fitted species against time, around a zero line, in a diagram of its own. They also need a way back to the normal curve view.

diagramKindTexts maps each DiagramKind to a title, y caption and x caption. Kinds at or below zero each have their own case. The residual plot needs its own negative kind so the diagram window gets a fitting header and axis labels. A residual in the first-order non-isothermal fitting mode is a relative value, c(A)/c(A)(0). In the other modes it is a concentration in mol/l. So the y caption branches on context.fittingMode in the same way the neighbouring cases branch on their context fields. The header should read "Residuen (Messwert - Modell) vs. Zeit", because the test compares it exactly. I leave pointLegend unset because this plot carries no measured points.

The new kind also needs an entry in the curve table, a button on the fitting form, and a way back to the normal view through drawCurve. The test should check the header and the zero line. It should also check that the squared residuals add up to the fit objective and that no measured points appear on the residual axes.